The update records' settings file ("KR-6006.settings") is opened freshly through juce::ApplicationProperties on every read or write, with callers owning a raw pointer. That is easy to leak and goes its own way next to the app settings. The file should be one shared object, kept at a predictable place ("~/.KR-6006/KR-6006.settings" on Linux, as the README names it). A value written should be read back by any later reading of the file.

Today getSettingsOptions() hands out a new ApplicationProperties built by makeSettingsFile, and the caller owns it. readUpdateSetting and writeUpdateSetting pass it to readSetting and writeSetting. readStoredVersions and storeVersions go another way again: openUpdateSettingsNow makes a PropertiesFile with millisecondsBeforeSaving set to 0 so no timer runs, then creates the folder and saves by hand. That is three routes to one file, plus the ownership rule in the header comment. The app settings are moving to a shared SettingsFile, so I'll expose updateSettingsFile() as a reference from settingsFileNamed(updateSettingsName()). Reads and writes then go through getValue and setValue. storeVersions and readStoredVersions become plain writes and reads of AppConstants::data. The header drops the ownership wording and includes the SettingsFile header.

The "safe off the message thread" promise now rests on SettingsFile having no timer or change messages. I should check that before trimming the comment. setValue takes a string, so writeUpdateSetting passes value.toString(). The versions test should pin the path under a test home folder at ".KR-6006/KR-6006.settings". It should check the file exists after storeVersions, and that a fresh SettingsFile on that path reads back the same "data".